The fixture builders for MPEG frames and WAV files take their description structs under a name ending in "Spec", while every parameter, comment and call site calls that description a "shape". The mismatch makes the helpers read inconsistently, and "spec" suggests a format specification when these are only knobs for one synthetic file. The two description types should be named as shapes (FrameShape and WavShape), since test and benchmark code must spell those names. The fields, defaults and generated bytes must stay exactly as they are.

The header declares two plain aggregates, `FrameSpec` and `WavSpec`. `FrameSpec` holds version, bitrate index, sample-rate index, mode, padding and a CRC flag. `WavSpec` holds channels, rate, bits, data sizes, `withData` and an optional extra chunk. Every builder that takes one, `frameHeader`, `frameLength`, `mpegFrames`, `vbrHeaderFrame` and `wavFile`, already names the parameter `shape`. So the vocabulary is split: the type says spec and the value says shape. I want one word, and shape fits better, because these describe the layout of one fixture file, not a standard.

The rename only touches type names. Members, defaults and function signatures keep their meaning, so designated initializers like `{.mode = 1}` or `{.version = 2, .mode = 3}` keep working unchanged. I'm not keeping a `using FrameSpec = FrameShape` alias. It would let the old name keep spreading, and the callers are probably all in this repository. Every user has to be updated in the same change. That means the implementation file with the matching definitions, the show-command test, the list of sample files, and the corpus generator, which builds random shapes in `mp3File` and `wavFile`. While I'm in the generator, its private SplitMix64 `Rng`, the word and artist tables and `words` move into a shared bench header and are pulled in with using-declarations. The RNG logic itself should stay the same, so the corpus stays identical. A local variable that still happens to be called `wavSpec` in one test is harmless, and I can leave it.

Nothing here changes behaviour, so no new test is needed. The existing tests are what pin it down. The fixture tests and the show-command expectations, such as the 10.0 s and 13.05 s durations, must still pass unchanged. The corpus generator should still build and produce the same files for the same seed, which shows the moved RNG behaves as before.